The memory file always copies near data through the data segment's transfer area on its way to or from EMS and XMS. A caller that already keeps its bytes in that area, as the stripper's write stage is meant to, pays for a second copy of every byte, and today nothing checks that bytes held there survive the trip. I want a buffer that lies anywhere inside the transfer area to go to every tier (far heap, EMS, XMS, disk) and come back intact. A test should prove this across all four tiers and at varied offsets and lengths.

Right now ems_put and xms_put take each piece, at most VM_TRANSFER_BYTES long, copy it into VM_TRANSFER_AREA with vm_write, and only then hand that far address to ems_write or xms_move. The get side does the reverse with vm_read. That is fine for a buffer elsewhere in memory. When the caller's bytes already lie in the transfer area, though, the staging copy is wasted work, and a copy from one spot in the area to another spot in the same area is not something I want to depend on.

The plan in the memory file is to check whether a near pointer and its count fall entirely inside the area. If they do, the bytes already sit at VM_DATA_SEGMENT at a known offset, and that far address goes straight to the EMS or XMS call. Anything else is staged as it is today. I prefer this to giving the memory file a second far-pointer entry point, because callers keep calling mf_write and mf_read with ordinary pointers and the fast path needs no decision from them. In this test file my job is to pin that behaviour down.

There are already four-tier tests that build a machine with 16 KB of far heap, two EMS pages, XMS blocks of 8 KB and 4 KB, and open a file of 16 KB + 32 KB + 12 KB + 5000 bytes so the last part spills to disk. The new test needs exactly that setup, so I am moving it into a fixture helper with the size as a class constant and having the existing AllFourTiersFilledInOrderAndReadBack call it too. One catch: an ASSERT inside a void helper only leaves the helper, not the test. If the open fails, the test carries on and its own assertions then fail, which is acceptable here.

For writes, each piece is copied from the pattern into the area and passed to mf_write from the area itself. The piece sizes cycle through VM_TRANSFER_BYTES, 4097, 1 and 255. The offset is VM_TRANSFER_BYTES minus the nominal piece size, so a full piece ends exactly at the area's last byte. That hits the inclusive upper bound of the range check, and the full-area piece also starts at offset 0. The final piece is clipped to what remains, so it ends short of the area's end, which is still inside the area. For reads I shift the size cycle by one and place each piece in the middle of the area. Read pieces then start and end at different file positions than the write pieces, and crossings of tier and XMS-block boundaries happen at other places. After rewinding I collect what lands in the area and compare it with the original pattern. Closing must then return 0.

The far-heap and disk tiers probably never touch the area's far address and simply copy near memory. Including them still matters, because a piece that straddles a tier boundary is split between the tiers on either side. The test therefore covers the EMS-to-XMS and XMS-to-disk boundaries with buffers in the area.

Other parts move with this. The stripper's REBUILD stage becomes a fixed pointer into the transfer area instead of a vector, with a static_assert that stage_limit fits in VM_TRANSFER_BYTES. The EMS and XMS get paths skip vm_read when the destination is already in the area. Here I only need std::min and std::copy_n, so I add the algorithm header.